Writing a part should never leave a stray file in the destination folder, and it should never put a file anywhere other than the folder the user picked. Today each new part is written under a visible hidden name in a folder found from its path string. The path is looked up again at every step, so a rename of the folder in the meantime can send the file elsewhere. When a file cannot be opened or created, the caller gets no reason it could report. Reading and writing also hang on one shared seek offset. The file layer should also find and write outer chunks other than "RIFF".

At present `MmioFile::Create` takes a full path and splits off its folder with `FolderOf`. It rejects a folder, an "other" entry, or a read-only or locked file, and then tries up to 16 times to `CreateNew` a name like `.corvella-<12 hex>.tmp` in that folder. It stops early when a failed name turns out not to exist, on the view that only a clash deserves a retry. `Publish` closes the handle and renames the temporary file over the final path, and the destructor removes the temporary file if it is still there. Every step resolves a path string again. Every failure comes back as a bare null, so the caller cannot tell "is a folder" from "locked" from "permission denied". `OpenRead` has the same problem.

I want `Create` to take an already-open folder descriptor and a plain name, and to report an errno through `why`. The inspection maps onto EISDIR, EINVAL, EWOULDBLOCK for a lock, and EACCES for read-only. The file itself is first created with no name at all through `CreateUnnamed(folder)`. Nothing is visible until publication, so a crash leaves nothing behind. Only when the file system answers EOPNOTSUPP do I fall back to hidden names with `CreateNew(folder, temp)`. I retry only on EEXIST, up to `kNameAttempts` (16). When every attempt clashes, I report EEXIST rather than the internal EOPNOTSUPP marker. Whenever a hidden name is in use I record it with `MarkPending`, probably so that a later cleanup can find it, and I clear it again with `MarkPending(-1, "")`.

`Publish` then has two cases. If the file has no name yet, I `Link` it straight under the final name. That works only when no older file holds the name. If the link succeeds I close, and if the close fails I remove the name I just created, because it is the new file and not an old one. If the link reports EEXIST, I link the file under a hidden name through `LinkTemporary`, which also retries on clashes, and then rename it over the old file, which keeps the replacement atomic. Any other failure goes to `Discard`, which closes the descriptor, removes a hidden name and clears the pending mark. The destructor calls `Discard` for an output that was not published, and only closes the descriptor for an input. An `output_` flag keeps the two apart.

I am also dropping `Seek` entirely. `Read`, `Write` and `CopyFrom` now go through `ReadAt`, `WriteAt` and an offset-taking `CopyRange` at `position_`. The descend and ascend functions just set `position_`. `Ascend` patches the size field with a positional `WriteAt` that does not disturb the position. `HeaderAt` no longer moves the position as a side effect of filling its window, and it refuses negative offsets. I add `Length` and `Id` for callers that need the size or the file's identity.

`DescendRiff` now looks for `ck.ckid`, with "RIFF" as the default when it is 0. `CreateChunk`'s flag becomes `outer` and writes `ck.ckid` under the same default, so an outer id other than "RIFF" works both ways. A `DescendChunk` overload takes a raw end offset. The header, the namespace (now `corvella::wave`), and every `FileApi` implementation and caller have to follow, and the part writer now opens its folder once.

Tests with a fake `FileApi` should pin down several things: the errno for each rejected entry, the fallback to hidden names on EOPNOTSUPP with retries only on EEXIST, and EEXIST after exhaustion. `Publish` should link directly when the name is free and go through a hidden name and a rename when it is not. A write failure should leave an existing file untouched, and an unpublished file should leave nothing behind. `Ascend` should fix up the size without moving the position.